Several bill-of-materials lines cannot yet be removed and added together as one edit. A multi-line edit needs to be checked up front for refusals, saved as a whole or not at all, shown in the tree, and undone or redone as a single step.

If another program has meanwhile changed, removed or added one of those lines, or the edit would make a cycle, undo and redo must drop the step and show the lines as the database holds them. Other failures keep the step so it can be tried again. Without this, partial writes and undo steps that can never succeed are possible.

Today the editor works one line at a time. restoreLine returns a StepOutcome, and showLineAsStored resyncs a single line after a refusal. Both stores already write one line per transaction, for example removeUnchangedLine. What is missing is a batch of removed and added LineRows that goes through one store transaction. I am adding checkLines and writeLines to both stores. Postgres takes the structure lock before writing, and deletions go through DeleteLineAsIs with requireOneLine, so a row that changed since it was read fails the whole batch. The store interface, the shared refusalsOf/writeBatch helpers and a BatchCommand for the history also need declaring.

In the editor, checkLines returns nullopt when the store cannot be reached, so callers can tell that apart from "no refusals". writeLines treats an empty batch as success and pushes no history entry. Otherwise it writes, updates the model and only then pushes the command. showBatch removes lines first, and only those the model still has. It then shows each added line. Because the write has already committed, one line that fails to display should not stop the others, so I keep only the first StoreError and report it once.

For undo and redo, applyLines has to tell a refusal by the write from a failure to reach the store. So I catch the write's StoreError inside the tryStore callback and skip showBatch in that case. Either way the message is reported. LineChanged, CircularComponent, DuplicateLine and UnknownAssembly mean the step can never succeed, so every line in the batch is resynced and the step is dropped. Any other error sets m_stepKept and returns Kept.

Tests should pin down these points:
- a stale row rolls back the whole batch
- each of the four errors drops the step and resyncs the lines
- other errors keep the step
- an empty batch leaves the history untouched
- a display failure for one added line still shows the rest and is reported once